The round-trip tests only check that our own code reads back what it wrote, or search the raw .ics text for tokens. Nothing shows that a standard iCalendar parser reads the same things from the store. Timed appointments must resolve to the same UTC instant. All-day events must come out as dates with an exclusive end. Completed and in-progress tasks must show the right STATUS, COMPLETED and PERCENT-COMPLETE, and a due date only when one was set. This should hold whatever time zone the reader runs in. We want a test that proves it, so other calendar clients can trust what we write.

The existing round-trip tests either reopen items through a Session or read a saved file with fwtest::ReadFile and check which property names are present or absent. ClearingAPropertyRemovesIt, for example, only checks that DUE, DTSTART and X-OUTLOOK-ROLE are missing. These checks can't catch a file that our reader accepts but a conforming parser reads differently. Typical cases are a local time with no TZID, an all-day DTEND that is off by one day, or a completed task that is missing the COMPLETED timestamp.

I want a second, independent reader. The Python icalendar package is a sensible choice because its datetime handling is strict and widely used. I'll write the items through the automation surface under ScopedTz("Asia/Tokyo"), so the writer's zone is neither UTC nor the zones the reader uses. Then I'll run a short script over the Calendar and Tasks folders under the store. It prints one pipe-separated line per VEVENT and VTODO. The script converts timed DTSTART values to UTC and leaves date values as they are, so the expected strings are the same in every reader zone.

There are four items. The first is a 30-minute appointment at 18:00 Tokyo, which must come out as 2024-03-04T09:00:00+00:00. For that one I only match up to the trailing separator, because the DTEND format depends on how the end is stored and I don't want to over-constrain it. The second is an all-day trip starting 2024-07-01 with Duration 2880, which is two days. It must give a date DTSTART and an exclusive DTEND of 2024-07-03. The third is a task marked Complete with a due date of 2021-03-01 15:00 local. It must show STATUS COMPLETED, a COMPLETED property, PERCENT-COMPLETE 100, and a DUE that is the date 2021-03-01, not a datetime. The fourth is a task with Status 1 and no due date. It must show IN-PROCESS, no COMPLETED, no percent, and "no due". The trailing newlines in the other three expected strings anchor the end of those lines, so a datetime cannot pass where a date is required.

The script is run once per zone in kZones under SCOPED_TRACE, so a failure names the reader's zone. I'll pass the zone into RunPython, probably as TZ. RegisterOutlookApplication has to point at the store directory before the Session writes. RunPython and kZones need a look to confirm they exist in the test support code and accept a zone argument. If they don't, they have to be added there. The test environment also needs Python with icalendar installed. How a missing interpreter is handled, by skipping or failing, still has to be decided in that helper.

If this test fails, the writer probably has to change. Timed events need to carry an offset or a TZID the parser can resolve. All-day events need VALUE=DATE and an exclusive end. Task status needs to map Complete to COMPLETED with a timestamp and a percent, and Status 1 to IN-PROCESS. A due date on a task should be written as a date only.